JPEG XL pictures are not handled on Windows. The format probably isn't recognised at all, and even once it is, the Windows decoder table has no JPEG XL entry, so those files can't be decoded. JPEG XL should open like the other supported formats.

This file keeps a constexpr table, kDecoders, that maps each PictureFormat to its Windows decode function: WebP to DecodeWebp, HEIF to DecodeHeif, AVIF to DecodeAvif, and so on, with each decoder's header under decode/<format>/win32. Format detection lives elsewhere in its own kFormats table. That table is gaining a JPEG XL row with a signature check and a facts reader. Once detection can return PictureFormat::kJxl, this table needs a matching row. Without it, a recognised JPEG XL file still has no decoder to dispatch to. The table is the existing extension point, so the fix is one more row, {PictureFormat::kJxl, DecodeJxl}, plus an include of decode/jxl/win32/jxl_decode.h. I'm not adding a special case in the dispatch code.

Other work goes with this. The kJxl enum value, the DecodeJxl implementation and its build wiring probably all need adding or checking, and so do the non-Windows decoder tables. I also need to confirm how a missing row is handled, so that a table lookup reaching kJxl behaves sensibly. A test should take a small JPEG XL file and check that it is detected as kJxl and dispatched to DecodeJxl. The decoded dimensions should match what ReadJxlFacts reports, and the existing formats should still dispatch as before.